The file helpers cannot replace a file in one step and cannot flush files or folders to disk. A move can still clobber a file that appears after its existence check, and error messages show only the system's raw text. Archive writes and imports need crash-safe, all-or-nothing replacement with clear Italian errors.

Today the header offers folder and file checks, a copy that never overwrites, a move that refuses an existing target, and a delete. The move tests whether `to` exists and then renames, so another program can create `to` in the gap between the two steps. For that I plan to use the kernel's no-replace rename, falling back to a plain rename only when the file system does not support it. Nothing can swap a finished file over an old one, and nothing guarantees the data has reached the disk. Archive compaction and the import work files probably need both.

I am declaring ReplaceFile, an atomic rename within one folder that then syncs the folder. I am also adding SyncFile and SyncFolder, plus RemoveIfExists, which treats "already gone" as success so that leftover cleanup stays simple. For messages I am adding describeErrno and describeText. They put an Italian explanation before the system's own text for failures an operator can meet, such as a full disk or a read-only medium. I am keeping these in the files namespace rather than scattering calls to open and fsync across callers. CopyFile and MoveFile should switch to describeText. Tests should check that MoveFile fails when `to` already exists and that ReplaceFile leaves only the new content. They should also check that RemoveIfExists returns true for a missing file and that describeErrno puts the Italian text before the system's.